The program's window is created at the system's default size and only then resized to its designed layout. This makes an extra resize, and probably a visible jump, every time it opens. It should open at its designed size for the system DPI. It should be resized only when it actually opens at a different DPI.

Today createForm passes CW_USEDEFAULT for the width and height, so the form starts at whatever size the system picks. placeForm then always calls SetWindowPos to fit the client area to the layout's twips. If the frame is scaled for another DPI, it calls SetWindowPos again. I want the first size to be right already. So createForm takes a SIZE and passes size.cx and size.cy to CreateWindowExW, and the position stays CW_USEDEFAULT so the system still places the window. The caller computes the size from the layout's first row at the system DPI. Computing it inside createForm would tie the factory to the layout's twips.

I pull the frame computation out of placeForm into a formSize helper so both places share it. placeForm returns early when the client rect already matches. systemDpi becomes public and prefers GetDpiForSystem. The old GetDC/LOGPIXELSY helper is renamed screenDpi and stays the fallback for systemDpi and windowDpi. A test should check that a form opened at the system DPI gets the designed client size, and that placeForm then leaves it alone.